Several GUI test suites each build the whole window set on their own, and each one repeats the same setup. Every fixture keeps its own temporary folder, its own scripted dialogs, its own recording opener and its own WindowSet. It then either shows the main window or fetches one window from the set. This happens in the main-window tests, the unsaved-work tests, the file-opening tests and the converter tests, which makes the copies easy to let drift apart. I want one shared way to stand up the window set over a folder that every one of these suites uses, so the setup lives in a single place.

Today the window-set suite derives straight from the gtest fixture base. It holds an empty QTemporaryDir, a ScriptedDialogs, a RecordingOpener and a WindowSet built in place over the empty folder's path, and its SetUp only calls showMain. The file-opening and unsaved-work fixtures do nearly the same thing. They own a QTemporaryDir called folder, dialogs and opener, and a unique_ptr to a WindowSet. They write files into the folder, then build the set, show the main window and hand the set to FileOpening. The converter fixture never shows the main window. It asks the set for its converter window and shows only that.

The need here is duplication, not a bug. Each suite spells out the same members and the same ordering. The dialogs and opener have to outlive the set, and the folder has to exist before the set points at it. A change to how a WindowSet gets built, such as a new constructor argument, would have to be made four times over.

I want a shared base fixture in a support header. It owns the folder, dialogs, opener and a set pointer. It offers one call that builds the set and returns it, and a second call that builds it and also shows the main window. The file-opening fixtures need the set right after showing the main window so they can pass it to FileOpening in a single expression. That argues for start() returning a reference to the set. The converter suite needs build() to return the set without showing anything, and it keeps its own dir for its images. The name folder, which the file-opening fixtures already use, becomes the base's member. This lets them keep writing their files before calling start(). The pointer is named set, and every call site changes from windows. or windows-> to set->.

I could have kept each suite's direct WindowSet member and only moved the three helper objects into a base. That would still leave a WindowSet built over a folder in each suite. It also does not work with the restart pattern in the unsaved-work test, which resets the set and runs SetUp again. So the base holds the set in a resettable owner. Restart now calls set.reset(), replaces dialogs and sets up again. The FileOpening must still be reset before the set, since it refers to the set.

There is an edge case to check. Member order in the base has to keep the folder, dialogs and opener alive longer than the set. That means declaring them first so they are destroyed after it. The converter fixture still ignores the start-up-file error that the set raises in a folder without that file, and that should carry over unchanged. The window-set suite used to build over an empty folder, and now it builds over the base's folder, which should also be empty at that point. Whether anything else writes to it first still needs a look.

No behaviour in the tests should change. What proves the refactor is that every existing test runs unchanged against the shared fixture. That covers the palette register definition, the font and player export, tab order in the logs, opening in turn, drops and the unsaved-work prompts. Any test that silently depended on a separate folder or on fresh dialogs would show up there.